Finding the host directory clears the whole path buffer up to three times in a single call, which is wasted work and hard to follow. It should produce the same directory string, or an empty one when the path is unknown or cut off, with less effort.

Today FindHostDirectory zeroes dir.text before calling GetModuleFileNameA. It zeroes it again when the call fails or the result fills the buffer. It then zeroes everything from the last backslash to the end. The only thing later code reads in this function is the string up to its terminator, through strlen into dir.length, so one terminator in the right place gives the same result. On failure or truncation I write a zero at position 0, and I do this regardless of what the API left behind, so a cut path with no terminator still gives length 0. On success I overwrite the last backslash. A path with no backslash keeps the whole name, as it does now.

The cost is that bytes after the terminator are no longer zero. Any code that copies or compares dir.text by its full size probably needs a look. A test should cover a normal path, a path with no backslash, and a failed or cut call, and check that the resulting length is 0 in that last case.